Each text table model carries its own copy of the CSV-writing loop: heading row, one line per row, a trailing line break only when the table has no rows. The product and extras models also keep their own file-saving code. These copies drift apart and make every fix a multi-place edit. Tables should share a single writing and saving path, and the files they produce should not change.

Right now ProductTableModel::toCsv builds the text by hand. It returns empty text when horizontalHeaders is empty. Otherwise it writes CsvFile::formatHeaderRow, then one CsvFile::formatRow per row, covering every header column with cellValue(...).toString().simplified(). It joins the lines with "\n", and the heading line alone gets a trailing break. ExtrasTableModel::toCsv repeats the same skeleton with two differences: it walks only the cells each row actually holds, and it writes nonzero cost cells through PriceGridFile::priceText. ProductTableModel also has its own saveFile that wraps CsvFile::writeText. I'll move the skeleton into a protected CsvTableModel::formatTextTable that takes a per-cell text callback. A flag chooses between every column and only the row's own cells, because the two models differ in exactly that and must keep producing identical output. saveFile moves to the base class so every table saves the same way.

ProductTableModel then reduces to a lambda that simplifies each value with EveryColumn. Its csvfile.h include goes away. Tests should pin down four cases: empty text when there are no columns, the header plus "\n" when there are no rows, no trailing break once rows exist, and short rows. Short rows need checking in both modes, with empty cells for EveryColumn and truncated output for RowCells.